The hand-slot helpers (reading a slot's card code, finding the lowest empty slot, filling a slot, emptying a slot) sit in this helper file with the turn logic. Several places also repeat the same bit test on the hand-order preference to decide whether the hand is kept in order. These basic hand operations should live in one shared core place, and "is the hand kept in order" should be answered in one spot, so the rule cannot drift between callers.

Right now this file defines slotCode, lowestEmptySlot, fillSlot and emptySlot next to slotControl and the hand save/restore code. Its header declares them for other engine code, and the draw stage calls lowestEmptySlot, for example. The ordering test `(handOrder & kOrderNone) == 0` is written out in humanHandOrdered here, and again in private handOrdering helpers in at least three other engine files. Nothing about this is broken. It is duplication, and it puts core slot manipulation at the wrong level. I move the four slot helpers out to core/hand_slots.h. The header includes that file, so existing callers still see the same names and behave the same. emptySlot must keep leaving the card's short code in handSuit while it zeroes the rank. The ordering check becomes a method on the preferences, handKeptInOrder(), and every call site uses it. That means humanHandOrdered, replenishStock, and the recordMove calls in the meld code.

I keep slotControl here because it depends on RuleSettings for the joker flag and maps to image controls, so it is not pure state. A test should pin down three things. lowestEmptySlot returns 0 when every slot is full. emptySlot on an already empty slot leaves it untouched. handKeptInOrder is true exactly when the kOrderNone bit is clear. I still need to check whether any other file defines its own handOrdering that would now clash or go stale.